Running `sweepline-cli locations` lists every location the sweeps use. It never says which environment variables the run ignores, for example TMPDIR when running as root and that folder is a link. The user then sees paths without knowing why they differ from what the environment asked for. The command should name each ignored variable on standard error before the list.

RunLocations loads the run configuration and prints one line per swept location, with its path and whether it exists. It skips empty paths. Nothing in it reports variables of the environment that path resolution declined to use. The preview and the other found-file commands are gaining such warnings through EnvironmentWarnings, carried in SearchReport, and so is the main window's status. The locations command should give the same account, since it exists to show where the run looks. I put the warnings on stderr with the same "Warning: %s" prefix that WriteWarningLines uses. That keeps stdout as the plain name/path/state list, so scripts reading it still parse it. The locations command has no JSON branch, so I don't need a JSON form here.

The warnings are printed once, after the config loads and before the list. That way they reflect the same environment the run resolves against. When nothing is ignored, nothing extra is printed. I update the header comment to say so. A test should run locations as root with TMPDIR pointing at a symlink. It should then check that stderr carries the root/link sentence and that stdout keeps only location lines.